The repeating-task helper quietly falls back to the global notification manager whenever none has been set. Any helper built for a test or a second store therefore schedules and removes real reminders through the application-wide singleton, unless someone remembers to override it afterwards. Reminders should go only to a manager the helper was given when it was constructed. A helper built without one should set no reminders at all. The shared application instance should keep its current behaviour by being given the global manager explicitly.

Today `rescheduleReminders` picks `notifications` if set, and otherwise `NotificationManager::instance()`. It then removes every notification for the task ID and schedules start and due reminders whose firing time is valid and later than `clock.now()`. The constructor takes only the store and the reminders file path, so the hidden fallback fires for every helper that never had `setNotificationManager` called. The header comment on that setter even documents the singleton default. This matches a pattern in the other classes I'm touching now, `CalendarMonthModel`, `ListPageController` and `TreePageTexts`, which are moving their singleton defaults out of the bodies and into the constructor signatures.

I'll give the constructor a `NotificationManager *` parameter that defaults to nullptr, placed before `parent`, and store it in `d->notifications`. `instance()` will pass `NotificationManager::instance()` explicitly, so the app's helper behaves as before. In `rescheduleReminders` a null manager means returning early: nothing is removed and nothing is scheduled, not even the cleanup of old reminders. That is deliberate, because a helper with no manager owns no reminders. `setNotificationManager` stays, but its comment about the default goes, and the constructor's comment will say that no reminders are set without a manager.

Inserting a parameter before `parent` means any caller that passed a parent positionally now fails to compile, since a `QObject *` does not implicitly convert to a `NotificationManager *`. Those call sites probably need a look. Tests should check two things. A helper built without a manager must leave the global manager untouched when an occurrence reopens. A helper given a manager must still remove the old reminders and schedule only future ones.